In queue_speech, the optional "lang" and "rate" checks each sit on one long line, with the if-with-initializer condition and the assignment together. This makes them hard to read and review. Split them for readability, and leave behaviour exactly as it is.

Right now queue_speech rejects a speak request that is not an object or lacks a string "text". For a valid one it builds an Utterance with "en-US" as the default language and no rate. Then it overrides lang when a string "lang" is present and rate when a numeric "rate" is present, queues the utterance and resolves "queued". The two override statements each put the find, the type check and the assignment on one line. That runs long and hides where the condition ends. I will move each assignment onto its own indented line under its if. I am not adding braces, because the body stays a single statement.

This is purely a layout change. Conditions, defaults, the rejection message and the reply stay identical, so no behaviour shifts and nothing else needs touching. Existing tests for the defaults and the overrides should pass unchanged. It is worth confirming they cover a non-string lang and a non-numeric rate being ignored.